Dropping photo files onto the editor canvas should place them, the same way picked photos are. That means the photo file-size cap is now needed outside the content placement code: in the desktop bridge, the picker and file opening. Its limit therefore belongs with the other shared platform content limits, where every reader can reach it without depending on content placement.

Today the photo file-size cap, `content::kMaxPhotoBytes` (64 MiB), lives in the content placement header. The picker, the open-a-picture path and this test all read it from there. A new reader is coming: the editor bridge will read dropped files up to that cap before handing them to the session. Pulling content placement into the bridge just for a byte limit is the wrong dependency. The platform content-limits header already holds the other file caps, such as the layer-image and state-file limits, so I am moving the constant there as `limits::kMaxPhotoFileBytes` with the same 64 MiB value and dropping the old one. I am not keeping an alias, because two names for one limit would drift.

Every user has to switch to the new name, and this test is one of them. It builds a sparse file one byte past the cap and expects the photo-import refusal message, so it needs the content-limits include and the new name. The test should keep pinning the boundary: exactly one byte past the limit is refused, while a small valid picture next to it still opens.